The raw-job benchmark compares the program's CPU time per ZPL job against a libcups reference loop that it describes as the least a program can do. That reference submits each job with cupsCreateJob, which looks the queue up and reads all of its attributes again for every job. Since the client now reuses one reading of the queue across jobs, the reference is weaker than the program and the "goal <= 1.2" ratio flatters it. The reference should find the queue once per batch. The old per-job way should still be measured and shown in the same run for comparison.

Today libcups_raw_us times a single call into libcups_raw_jobs, and that function calls cupsCreateJob for each job on one connection. Then come cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. The helper's header comment says cupsCreateJob looks the queue up and reads its attributes for every job. That is two extra requests per job, and on a raw label they probably outweigh the job itself. The client side now keeps what Create-Job needs of a queue and shares it across jobs for the cache lifetime. So the program is being measured against a reference that does more work than it does, and the ratio no longer says how close the program comes to the cheapest possible submission.

The reference helper can now choose between two modes. In one it looks the queue up once for the batch, with cupsGetNamedDest and cupsCopyDestInfo, and then calls cupsCreateDestJob per job. In the other it keeps the existing cupsCreateJob loop. Here I only need to pass that choice through libcups_raw_us. The warm-up uses the once-per-batch mode, since that is now the reference. The main ratio, the one carrying "goal <= 1.2", is taken against the once-per-batch loop.

I could simply replace the old reference, but I want to keep it. Its cost shows how much the per-job lookup costs, and a ratio against it links new runs to earlier ones. So every round runs three batches: the program, then the once-per-batch loop, then the every-job loop. The program's time is divided by each loop's time, and the two new series are printed under the existing raw lines. Only the first ratio gets a goal. The second is context, and a target on it would suggest a bar the program is not meant to meet.

Each batch needs its own range of label numbers so that titles and outputs stay distinct. That means base has to move forward by jobs after the new batch as well, not only after the first two. Without that, the every-job batch would print the same "Etikett <n>" titles as the one before it. libcups_raw_us already waits for the queue to go idle after its batch. Each loop therefore starts with cupsd's job list in a similar state, which the file header relies on when it says batches are alike. The optional comparison program still runs after both loops and picks up the advanced base.

In the helper, the failure path now has to free the dest and dest info before it closes the connection and throws. A failed lookup has to be reported as distinct from a failed job. It is also worth checking that cupsCreateDestJob's status is tested against IPP_STATUS_OK_EVENTS_COMPLETE in the same way cupsFinishDocument's is. The default argument keeps other callers on the once-per-batch path. I should check who those callers are, probably the separate raw-job CPU benchmark, and update its header comment to say the queue is looked up once.

The file's opening comment for part (a) should name both references. When I run it, I want to see that both loops submit every job and leave the queue idle. The once-per-batch loop should cost less per job than the cupsCreateJob loop, which would confirm the lookups were the difference. The printout after each round should list the two new rows next to the old ones, so a run cut short still shows them.